When a borrowed picture is shown at a quarter of its size or less, put keeps only a box-halved copy. The render thread then still has to shrink that copy a second time for every draw and redraw. For such small output, put should keep a version reduced by four instead, so the render thread does less work. Pictures whose chroma planes would not reduce evenly by four must keep working as they do now.

Right now put checks whether the halved size, rounded up, still covers the target size. If it does and the picture is borrowed, it calls keepHalfOf. That copies the picture box-halved into the picture's own storage while the caller's planes are still in this core's cache, and hands the planes back at once. After that, PictureScaler scales from the half whenever the picture is kept only halved. For a thumbnail-sized target, that means a second large downscale on the render thread. My plan is to generalise the coverage test into a small helper that takes a factor. A borrowed picture gets reduced by 4 when the quarter size still covers the target. I'll only do this when width and height are multiples of 8, so chroma also divides cleanly by 4 and the quarter equals halving twice. Anything else stays at 2. Copied pictures keep the full planes plus the half, because redraws can need any size.

This means renaming keepHalfOf to keepReducedOf(source, factor), half to reduced, and onlyHalf to onlyReduced. halfLayout becomes reducedLayout with a factor argument, and the scaler needs updating. A test should check that a factor-4 reduction of a 64x16 picture gives a 16x4 result and matches applying halveReference twice, for luma and for chroma.